When the actions file fails validation, the run ends with a critical "Configuration Error" that is written only to the log. If logging goes to a file, cron mail and a watching terminal never see why the run stopped. The reason should also appear on standard error.

Today the ActionsFile constructor catches FailedValidation, calls logger->critical with "Configuration Error: …", and rethrows a ConfigurationError with an empty message that carries the failure as its cause. If the log is configured to a file, nothing reaches standard error. The program probably exits there, so anyone reading cron mail or a terminal sees no reason at all. Other places where a run ends (action failure, repo manager errors) need the same handling. So I'm routing them, all but the aborted repository deletion, through a shared log_run_end helper in core/run_end.hpp. It logs once at the given level, flushes, and writes a plain "LEVEL message" line to stderr only when the log isn't already stderr. That avoids a duplicate when the log is the terminal.

Here I build the same text with fmt::format and hand it over at critical level. The throw stays as it is. The ConfigurationError branch is left alone. The helper's test should pin down exactly one JSON line in the log and, for a file log, exactly "CRITICAL Configuration Error: no file" on stderr.